When the graph's free-cursor option is toggled with "F", or when the graph refreshes, the only way to update the grid page that shows the graph's cursor options is to refresh every page of the area. Only the grid page should be brought up to date, so its options stay current without touching the other pages.

Today charKey's 'F' case and __drawGraphRefresh both check c->area and __drawAreaOps().pages, then call pages(c->area, c, kPagesViewRefresh). That goes through the general pages hook, which handles the mode page and, for the current cell, its data-list tab, player, information and graph pages. What actually needs updating is the grid page with the graph's cursor options. I'll add a gridPage slot to DrawAreaOps. I'll also add a small wrapper, __drawGridPageRefreshOf, that does nothing when the area is null or the slot is empty, the same guard style as __drawViewInvalidate. Callers then stop repeating the null checks. The real ops table fills the slot with __drawGridPageRefresh.

Because the struct gains a member, every DrawAreaOps initializer needs a look, probably only the production table and the tests. A test should install ops with just gridPage set and check three things. Pressing 'F' sets cursorFollow to 1 and makes exactly one call with the cell's area. __drawGraphRefresh resets cursorFollow to 0 and makes a second call. The original ops are restored afterwards.